The time-text interface has redundant pieces. It has a recognise() call that only checks whether convert() succeeds, and two TimeFormat values, ShortTime and HhMm, that produce the same HH:mm text. It also has a separate hand-built path for the full HH:mm:ss text. I want one way to do each job, so callers cannot pick between equivalent options and the copies cannot drift apart.

Right now recognise() and convert() in the implementation both just forward to an internal parse(). recognise() returns parse(text).has_value(). TimeFormat::ShortTime and TimeFormat::HhMm share a case in format() and both emit twoDigits(hour) + ':' + twoDigits(minute). toText() builds "00:00:00" by poking digit characters into fixed positions, which repeats the two-digit logic. I plan to rename parse() to convert() and move it out of the anonymous namespace. I will drop recognise() and HhMm, and have toText() call format(..., ShortTime) and then append ':' and twoDigits(second).

Callers of recognise() have to switch to testing convert(text) directly; I still need to look for those across the project. Uses of HhMm in frmSetTime become ShortTime. One edge case is toText(). The old code did / 10 and % 10 on each part, so it assumed non-negative values. twoDigits uses llabs and may treat a sign differently. Tests should pin toText() for 00:00:00 and 23:59:59, check that format ShortTime drops seconds, and check that convert rejects text it does not accept.